When a JavaScript string handed to a native call reports a length too large to copy, such as near SIZE_MAX, the binding should fail cleanly. It should throw the usual "zelk: out of memory" error and return no result, rather than misbehave or crash on a size computation that overflows.

The call-frame code asks N-API for a string's UTF-16 length by passing a null buffer. It then sizes a copy from that length, probably adding one for the terminator and multiplying by the width of a char16_t before allocating from the arena. With a length like SIZE_MAX / 2, that arithmetic can wrap to a small number. The allocation then succeeds when it should not, and the later copy writes past it. The length needs to be checked against the largest count that can be copied before any multiplication. If it is too large, the call should take the same out-of-memory path an arena failure takes, so there is one diagnostic and not a new one.

To test this I need the fake N-API to report a length without a real buffer behind it. FakeValue therefore gets a claimed length, and getValueStringUtf16 returns it on the size query when it is not 0. The test runs echoCallback with lengths SIZE_MAX / 2, SIZE_MAX - 1 and 1 << 62. For each, it checks that the call returns nullptr and that exactly one "zelk: out of memory" is thrown. The 1 << 62 case should not wrap after doubling, so it only fails if the arena refuses the request.